The report window gives no way to say what "(+)" in a four-fold table stands for. NNTB and NNTH then read wrongly whenever the positive outcome is an adverse event rather than a response. Users need to pick this beside the report, and the choice should appear only when a four-fold table is reported.

Today the ReportWindow header holds the style combo (styles_, cmbReportStyle), the save button and a pending timer. Nothing in the window tells the feed whether a positive cell means benefit or harm. The feed apparently keeps that setting already, through Positive() and SetPositiveMeans with a PositiveMeans enum, but the user cannot reach it. I'll add a second combo, positives_ (object name cmbPositiveMeans), with a label positivesLabel_, so the header needs a forward declaration of QLabel. I keep the label as a member because, unlike the style label, it has to be hidden and shown later.

The combo is filled with Benefit and Harm and starts at the feed's current value. Changing it writes back to the feed. Refresh() shows or hides both widgets according to view.fourfold, which also handles switching between analyses. A test should check that the combo is hidden outside the four-fold analysis and visible once its cells are filled. It should also check that picking the second entry switches the report text from 以（+）为有效 to 以（+）为不良事件.